The type that describes a file dialog request in the support prompt interface has a generic name, and so do the helpers that build it. That generic naming makes these dialog requests harder to find and read. Rename them consistently across the support prompt, its Qt and scripted implementations, and their callers. Behaviour must stay the same.

Right now the struct holding a dialog's title, filter list and default extension is called FileDialogSpec. ISupportPrompt::ChooseOpenFile and ChooseSaveFile take it as a parameter named spec. The export-log builder is ExportLogDialogSpec, and the setup dialog's PDF builder is PdfFileSpec. I want the struct to read as a support-area dialog request, so it becomes SupportFileDialog. The builders become ExportLogDialogRequest and PdfFileRequest, and the parameters become request.

This is a pure rename. It also reaches the header declaration of the export builder, CQtSupportPrompt, NameFiltersFor, RunFileDialog and CScriptedSupportPrompt, whose doc comment also has to say "request". I keep the scripted prompt's openSpecs and saveSpecs members as they are, so existing tests that read them don't need edits. There is no behaviour change: the filter mapping, the default suffix and the save/open modes stay the same. The existing tests are enough as long as they still compile and still check the recorded title, filters and default extension. I should still grep for leftover uses of FileDialogSpec in other files.